The combo control gives no way to learn that the user confirmed a row in its drop-down grid. The row-chosen notice fires only when the choice changes, so re-confirming the current row goes unseen. Hosts also cannot tell whether a choice came from a host call, the drop-down, or typing. Both are needed, like a Qt "activated" signal.

Right now `MostraGriglia` shows the grid, stores in `list_->SetOkSelezioneAvvenuta` whether a selection happened, restores the text box selection, and then calls `ApplicaScelta`. The host hears about a row only through the row-chosen handler. That handler runs only when the commit actually changes the choice, so confirming the row already chosen reaches nobody. Nothing also tells `AnnounceChoice` that the commit is running on behalf of the grid. I capture the confirmed key inside the try, right after the grid returns. I do it only when `griglia->Configurazione().OkSelezioneAvvenuta` is set, the table is open and not at Eof, reading `kIndexField` with `ToLong`. Reading it there, before anything else moves the cursor, keeps it tied to the row the user picked.

I wrap `ApplicaScelta` in a `ScopedFlag` on a new `sceltaDallaGriglia_` so `AnnounceChoice` can record a DropDown source. After that I call `picked_` outside the flag, so the pick notice follows the commit. A key of 0 means no pick. This assumes that no real row has index 0, which probably holds but is worth a check. A test should confirm that re-picking the current row fires the pick handler but not the row-chosen handler, that a cancelled grid fires neither, and that a changed pick reports the DropDown source and then the pick, in that order.